When a script variable that holds a long text is given a shorter value, the run keeps the long text's memory. The per-run byte count takes only the new length, so the budget understates what the run really holds. Many runs could pin gigabytes unseen. A reassigned variable should hold only the new value's bytes.

Today ScriptInstance::SetVariable takes an existing variable's old text size off variableBytes_ and assigns the new ValueString over it. The rest of the accounting charges a text at its length. But assigning a shorter std::string into one that already has a large buffer keeps that buffer. Forty variables set to a 64 KiB text and then to "" would count a few hundred bytes while holding about 2.5 MiB, which breaks the kMaxRunBytes bound across a thousand runs. Moving the short value over the old one has the same flaw. Calling shrink_to_fit is only a request and need not free anything. So I build a fresh copy of the value and std::swap it into the map slot. The old block then leaves with the temporary, and this needs <utility>.

The comment on RunHeldBytes should now say that each text sits in a block of its own length. The test sets a 64 KiB text and then "", "a", and a text longer than the small-string buffer. It checks that the value matches and that capacity stays under half the long text's size.